When the CLI's output goes to a reader that quits early, such as `head -1` or `:`, only a handful of commands are checked today. Those are swap-diseqc, set-channel and the blocks and channels listings, all tried with a delayed `:` reader. Every other command that writes a file should also behave as if the reader were still there. The file should be written, the exit status should be 0 and nothing should say "Error". Listings should end quietly. This matters because piping CLI output into a short pager or `head` is common, and a closed pipe should never cost the user the file they asked for.

The current loop in BlocksOnAFullDiskAndAtATerminal runs four commands inside `{ sleep 1; $CLI ... 2>err.txt; echo $? >st; } | :`. Two of them write files and two are listings. It expects the status plus stderr to be exactly "0\n", and afterwards it checks that a.bin and b.bin exist. That covers one kind of reader and a small part of the command set. It says nothing about save-block, the transponder and channel editors, tcs2txt and txt2tcs, the CSV import and export commands, export-html, make-sample or apply-order. Any of these could fail on a closed pipe or skip its output file.

I want each command run against two readers. One is `:` after a short sleep, so the pipe is already closed before the CLI writes anything. The other is `head -1` with no sleep, so the pipe closes partway through the output. To run every command against both readers I nest a loop over pairs of wait and reader. Every file-writing command writes to the same name, `w`, and I remove it before each run, so an existence check can't pass on a file left over from an earlier run. Whether a file is expected is decided from the command text itself: if it ends in " w", the file must exist. That avoids keeping a separate list of expected files.

Some commands need inputs that odd.bin alone can't supply: a .tcs file, a .txt version of it and a channel CSV. I build those first with save-block, tcs2txt and export-csv, using ASSERT_EQ so a broken setup stops the test instead of failing every later case. The check is also looser now. An informational line on stderr is still allowed, but any occurrence of "Error" is not. The status must still be "0\n". The failure message shows the command, the reader and the captured stderr.

The listings stay in the list with no output file. For them only a clean status and no "Error" are required. If some command turns out to report the closed pipe as a write failure, that is a change for the CLI, not for this test. The standard-output error text checked in the full-disk part of the test stays as it is.